Helper functions in the core and report code are named inconsistently. Some start with a capital letter, like ReadTemperatureBlob, MakeTemperatureBlob, FormatTestTime and ParseTestTime, while others in the same code already use lower camel case. The wanted outcome is that these free helpers follow one lower-camel-case convention throughout. Every caller, including the test fixtures, should keep compiling, and behaviour should not change.

This test fixture calls three of the renamed core helpers by their capitalised names. It uses MakeTemperatureBlob to store a measurement, FormatTestTime to set CurTestTime, and ReadTemperatureBlob to load the stored readings into PointTemps. The header is taking lower-camel names for the blob helpers, and the time helpers are taking lower-camel names too, so the old spellings will no longer resolve and the fixture will not compile. The need is purely naming consistency. I could keep the old names as aliases or inline forwarders, but that would leave two spellings alive and defeat the point. Renaming at every call site keeps one name per helper.

In this fixture I change only those three calls. HouseNameOf, HouseKindOf and LoadHouseGeometry are not part of this set, so I leave them as they are. Other callers elsewhere, such as the report builder, the blob tests and the other fixtures, need the same update, and I should grep for any stragglers. No behaviour changes, so the existing tests should pass unchanged. The 512-slot read and the blob round trip are already pinned by the TemperatureBlob tests.